In the settings-equivalence test, the checkbox helper takes the raw setting value and decides inside itself that only the text "on" means checked. The helper should instead just set a checkbox to a given state. Each caller should say what its setting means, so the test reads plainly and a future setting spelled differently cannot silently leave a box unticked. The test's behaviour should not change: every KEY=VALUE step should still tick or untick the same control as before.

Right now `check(name, value)` takes a QString and calls `setChecked(value == "on")`. Every call site sends the setting's text straight through. That covers the top-level `mail_alert` key, the slot `enabled` key on `chkCtl(10 + slot)`, the slot `priority` key on `chkCtl(50 + slot)`, and any bound control whose kind is `BoundKind::CheckBox`. Turning "on" into true is a fact about the settings format, not about checkboxes, and it is hidden inside a helper whose name suggests it only ticks a box. Someone reading a call like `check("chkMailAlert", value)` cannot tell how the value is read.

I will change `check` to take a `bool on` and pass it straight to `setChecked`. Each caller will then pass `value == "on"` itself. Making `check` accept both forms, or adding a separate string-to-bool helper, would keep the string handling behind a name. Putting the comparison at the call sites keeps it next to the code that already reads `value` for the neighbouring combo-box branches. The `chkCtl(10 + slot)` line gets too long with the extra comparison, so I will wrap it after the `if`. The `ASSERT_NE` null check on the looked-up box stays as it is.

Behaviour stays the same. The same controls get ticked for "on", and anything else unticks them, exactly as before. No other code should need to change, although I should search for any other callers of `check` that the new signature would break. The existing equivalence tests are the check: they should pass unchanged. An "off" value for `slot.N.enabled`, and one for a bound checkbox, should both still leave the box unchecked.